When no per-user runtime folder is available, the single-instance lock falls back to the shared temp folder. Another user on the same machine can then create that lock first and stop every copy of the program from starting. The lock should live only in a folder the current user owns.

Today LockPath takes QStandardPaths::RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). The lock name is predictable, since it is a SHA-1 of the cleaned folder path. Qt returns an empty runtime location when the folder it finds belongs to someone else, so that is exactly the case where we land in the shared temp folder. There, anyone can pre-create the lock file. I could instead use a user-named subfolder of temp, but another user could create that folder first too. So I fall back to a "quillmere" subfolder of GenericCacheLocation, which lies in the user's own tree.

I create that folder with mkpath and set its permissions to owner read, write and execute only. On Windows, setPermissions probably has little effect, but the cache folder is per-user there anyway. Two cases still need a look: GenericCacheLocation coming back empty, which would yield a path at the root, and mkpath failing. A test should force an empty runtime location, then check three things: the lock path sits under the cache subfolder, that folder exists with owner-only permissions, and the same folder always maps to the same lock path.